The byte-source interface and its in-memory implementation live inside the PNG decoder's header. Graphics code that has nothing to do with PNG, such as the generic graphic interface and the file reader, must include the decoder to name them. The source abstraction should stand apart from PNG so any format can use it.

Right now the decoder header declares `png::Source`, an abstract class with one `Read` that returns up to `size` bytes, 0 only at the end of data, and throws on failure. It also declares `png::MemorySource`, which walks a span. `TGraphic::LoadFromStream`, `FileSource`, `TPicture::LoadFromData` and the tests all reach for these through `png/decoder.h`. So the generic graphic interface and the file reader depend on the PNG decoder only for a generic reading interface. I am moving both classes into `base/byte_source.h` as `base::ByteSource` and `base::MemorySource`, and `MemorySource::Read`'s definition moves with them into the base namespace.

Rather than rename every use inside the decoder, I keep `png::Source` as an alias for `base::ByteSource` and bring `MemorySource` into `png` with a using-declaration. That keeps the decoder's own code and callers of `png::Decode` working unchanged. Outside the decoder, the graphics code should name the base types directly. That means `TGraphic`, `TPngImage`, `FileSource`, `TPicture` and the test doubles, and their includes switch to the base header. The read contract is unchanged, so existing PNG image tests, including the one where a failed read keeps the previous picture, should pass as they are with `base::MemorySource`.